The page rules classes and their factory functions take RulesContext by value, so the struct is copied at every hand-off, from makePageRules into each page factory, into each rules constructor and into the PageRules base. It should be passed by const reference throughout, with no change in behaviour.

Today makePageRules(int, RulesContext) passes the context by value to functions such as makeAntrag2Rules. Each of those again takes it by value and forwards it to a rules constructor like Antrag2Rules(RulesContext), which hands it on by value to PageRules(RulesContext, int). That base constructor then copies it into context_. So one context is copied several times, although only the copy stored in context_ is kept. I change every parameter in that chain to const RulesContext&. The base still stores its own copy, so the object does not depend on how long the caller's context lives. Nothing else about a rules object's behaviour changes.

The signature has to change at the same time in all six page rules classes, in their headers and in their factories, and in PageRules and makePageRules. The RulesFixture Factory typedef in the tests must change too. It is a plain function pointer type, so it no longer matches the factories unless its parameter becomes const RulesContext&. Any other code that stores these factories as pointers probably needs a look as well. The existing rules tests already build through the fixture, so they should keep compiling and passing unchanged.